When both code protection and the code separators are on, a find-and-replace in a source text can rewrite the code's own names as well as text outside comments and strings. Those names should stay intact, as comments and strings already do. They must also stay protected across successive replacements, even when a replacement removes the very word that made something a name.

Today ZoneProtette holds one sorted list of protected stretches, the comments and strings the scanner finds. After a replacement, ZoneDopo either shifts that list, when the substitution is neutral, or rescans the text. For names that is not enough. Rescanning can lose a name, because what marks a word as a name (a "set", a "goto") may be exactly what was just replaced. So I need the names kept as a separate list that is moved along with the text and never found again. Comments and strings can still be shifted or rescanned as before.

I'll give ZoneProtette a second constructor that takes the comments and the names. It stores each list on its own and keeps the merged list in m_zone, so Elenco and Protetto keep working unchanged. The merge is a static Unione that joins overlapping or adjacent stretches, and it returns either input untouched when the other is empty. Nomi and Commenti expose the two parts. For the single-list constructor, Commenti and Nomi stay empty, so ZoneDopo must only use them when NomiIntatti holds. Tests should check that Unione joins touching stretches, and that a name survives a replacement of its keyword. They should also check that the characters replaced inside a name stop being protected.